The contrast tests check text legibility only at 1366 x 768. At smaller or larger window sizes, different widgets appear and text wraps differently, so low-contrast text could slip through unchecked. The contrast check should also run at 1280 x 720 and at 1920 x 1080. Walking the default theme at those sizes is enough, because window size changes the layout, not the colours.

Right now `check_themes` always builds its `test::ScreenWalk` at 1366 x 768. It walks each named theme and gathers low-contrast findings, checking them against the allowance file. Each theme has its own test class, registered with `KESTROVA_TEST`, so every run uses that one size. Window size decides which widgets are visible and how labels wrap. That means the 1280 x 720 and 1920 x 1080 layouts can show texts the current walk never reaches. Colours come from the theme, not the size, so running every theme at three sizes would mostly repeat work. One theme per extra size should cover the layout differences.

I'll give `check_themes` a size parameter that defaults to 1366 x 768, so the existing per-theme tests keep their behaviour unchanged. Then I'll add two small classes that run "Obsidian" at 1280 x 720 and 1920 x 1080, registered next to the Obsidian test. They reuse the same allowance file. The allowlist entries might need a look, since new texts at those sizes could show up as failures. The tests should confirm the walk is exposed at each size and that no unallowed low-contrast text is found.